The Game struct still uses the cryptic short names `rs` for the next free roster slot and `a` for the fighter array. Give them descriptive names so that code reading or filling the roster explains itself. Keep every behaviour, random draw and transcript exactly as it is now.

Today the `counted` helper checks that a slot lies between 1 and `g.rs` exclusive, then reads `g.a[i].hp` and `g.a[i].team`. `battle_over` compares the teams of the two watched fighters through `g.a`. Across the project the same pair shows up everywhere: loops over slots 1 to rs-1, `add_fighter`, the stat table, the dark match, game_over, the odds estimator, and the tests. Neither name says what it holds. I will rename them to `next_slot` and `roster`. That matches the comments, which already speak of "the roster" and of the slot where a fighter is made. The renamed field still marks the first unused slot, so the strict less-than bounds stay exactly as they are.

This is a pure rename. In this header the condition in `counted` gets longer and wraps onto a second line, but its logic and order do not change. I also have to update every field access, the comments that mention `rs`, and the tests that set `next_slot` by hand or index into `roster`. The existing tests on transcripts, draws and slot counts should pass unchanged. That is what shows behaviour is identical.